Closing the board, or destroying it, while a sweep has left the motor turning leaves the motor running. A sweep object that outlives its board also holds a dangling reference. Closing should stop the motor first, and a run should survive its board without touching freed memory.

Today TSweepRun holds a TBoard reference and only stops the motor from its own destructor, from Finish, or on a failure inside Next. TBoard::Close just closes the comm port, so a run that is parked between steps with turning_ set keeps the motor spinning after Close. Its later stop attempt goes to a closed port. If the board is destroyed first, the run's destructor calls StopQuietly on a dead object. I want the board to know its live runs, so it needs a vector of run pointers and a friend relation in each direction. The run's reference becomes a pointer that the board clears in its destructor. Next then throws ENotOpen, and the run's destructor returns early without touching the board's list.

Close copies the vector before iterating, to be safe against changes while it runs. It also calls StopOnWayOut only when not Busy(): during a wait, Close already cancels the exchange with EExchangeCancelled, and the run's own error path handles the stop. The destructor makes the same Busy() check without copying the vector, and detaches each run in the same loop. A test should check that Close sends exactly the stop frames and makes Next return false. It should also check that destroying the board sends the stop, leaves Next throwing ENotOpen, and lets the orphaned run be destroyed quietly.